When the interface is built from a dialogue file that names host callbacks, those names are not registered yet, so the dialogue cannot bind them. This probably breaks or skips those elements. Callers need a way to list the callback names the host program registers, so that a dialogue referring to them builds fully even before real handlers exist.

Right now buildInterface, once initHostGui is done, loads the font, merges the first skin, builds the dialogue under the root, then merges each later skin and re-skins the tree. Failures are collected in BuiltInterface::failures and skipped. Nothing registers callbacks. A dialogue that names a callback the host is expected to provide therefore finds no registered name to bind to. I'll add a callbacks vector of names to InterfaceFiles. buildInterface will register each one as a callback that does nothing. This has to happen after the first skin merges and before the dialogue is built, so the names already exist when the dialogue binds them. No-op handlers are enough because this path only needs the binding to succeed. Real behaviour belongs to the host.

The new field defaults to empty, so callers that don't set it are unchanged. The implementation still needs a look for how registration is done, how a duplicate or empty name behaves, and whether a failed registration should be added to failures like other failures. A test should build a dialogue that references a callback. It should check that the dialogue binds when the name is listed, and that the build still goes through with no callbacks listed.